This test file does not follow the project's formatting convention. Its anonymous namespace opens with the brace on the same line, and the one-line helper function has its body on the same line. The file should be brought in line with the project's formatter output so that running the formatter leaves it unchanged and style checks pass. The test's behaviour must stay exactly the same.

The file opens the anonymous namespace as "namespace {" and defines fixed_date as a single line returning g_fixed. The project's formatter style probably wants braces on their own lines for namespaces and functions. That would explain why this file stands out. I want the file to match whatever the formatter emits rather than hand-tweaking it, so the cleanest route is to run the formatter over it and accept the result. That includes the reflow of the TodayDate cases table, where the formatter packs two pairs of entries onto shared rows and aligns the trailing comments of the 2069, 1970 and 2070 cases.

The packed table reads a little worse than one case per line, and I could guard it with formatter-off markers. That would add special cases, though, and I'd rather keep the file plain. This is whitespace and layout only. The Case entries, their values, their comments and the swap done with lm_set_date_source all stay as they are, so no test expectation changes. The thing to confirm is that the tests still build and pass and that a second formatter run produces no further edits.